Static models are drawn with the skinned shadow-pass programs, so every draw carries the full bone-array uniform storage even with no bones in use. Models drawn without bones should run a program that has no bone arrays and keeps the rest of its interface. The test of the static shadowed draw should check that program.

Today this test reads shadowMap and hasAnim from shadowLitProgram itself and expects hasAnim to be 0 for a static draw. GL sends a program's whole uniform storage with any draw that changed part of it, and the bone arrays make up most of that storage. That is why the skinned model passes are getting a second build from a static vertex source that drops the bones, with the same fragment shader. Once static draws use that build, reading hasAnim from the skinned program proves nothing about the draw. The bone-free build probably has no hasAnim uniform at all. So the check has to move to the program that actually draws.

In this test I get that program with staticModelBuild(shadowLitProgram) and assert it is nonzero. I check that boneRot resolves to -1 there, and that shadowMap is still 3 on that build. Bias and Light are still read from shadowLitProgram. That looks right if the draw code writes them to both builds, but that still needs a look. The other shadowed-draw test does the same thing through drawtest::drawnBuild.